The touch-region edit dialog has tests for write and tag kinds, but nothing covers Jog, Ramp, or the Keypad button. A jog stores a tag, low/exclusive flags, a refresh rate and an optional feedback tag that the "Cl&ear" button removes. A ramp stores an analog tag and a delta. The Keypad button shows the panel's keypad over the dialog. A regression in any of these would pass the current suite unnoticed. I want tests that check each kind saves the exact bytes expected, shows the stored values again on reopen, and that the keypad opens owned by the dialog with the right options.

The fixture already has what I need. OpenTagCanvas loads a panel, Region finds a touch element by its stored bytes, Edit opens the dialog, Choose picks a kind, and Ok commits. Stored then returns the element's bytes, beginning with the common kHead prefix. The existing write-kind test uses this pattern, so the new tests can follow the same shape. They compare whole byte strings, not individual fields.

For Jog I want to cover every control the kind owns. I pick the tag "DOOR", tick IDC_OP_LOW and IDC_OP_EXCLUSIVE, and choose ".2 Seconds" for the refresh. The clear button is the interesting part. IDC_OP_CLEAR should be disabled while no feedback tag is chosen and enabled once "TEMP" is selected, so I assert both states. After Ok, the stored string is the full expected encoding. I take those bytes as the expected value and do not interpret them further in the test.

The reopen path matters as much as the save. It is where a dialog typically drops a flag or resets a combo. So I edit the same region again and check that both checkboxes are ticked and that the refresh and feedback combos show the stored text. Then I click Clear. I expect it to disable itself, and I expect focus to move to the feedback combo so the user can pick another tag. A second Ok should store the shorter jog encoding without the feedback tag. That confirms Clear changes the saved data, not just the display.

Ramp is the other half of the same test. Choosing it should narrow the tag list to analog tags. I assert the entries are exactly "LEVEL" and "TEMP", which also shows the list is not the full tag set used by Jog. For the delta I focus IDC_OP_DELTA, select all with Ctrl+A and type "0.5". Typing, rather than setting the text directly, exercises the edit control the way a user would. The expected bytes then pin down how the delta is formatted when stored.

The keypad test needs a seam. Showing the real keypad dialog would block the test. The KeypadDialogs interface with its SetKeypadDialogs hook is probably declared in the quellstor header, so I include that. I write a small recorder that counts text keypads and records the owner window and the touch and option flags passed to RunPanelKeypad. I install it, click IDC_OP_KEYPAD, and reset the hook to nullptr right after the click, before the assertions. That way a failing EXPECT cannot leave a dangling pointer installed for later tests.

The assertions check that the owner is the dialog's own handle, not the canvas, and that touch is true. I also check that the exclusion option is set for the region whose bytes are "41 00", with a message explaining that this type should ask for the exclusion. I record text keypad calls as well, but I leave them unasserted for now. The main goal is to tie the panel keypad's parameters to the dialog that raises it.